Starting the client spends noticeable time just putting pictures on screen. The game background and the lightning strips each get a fresh blank image that the already-decoded picture is then copied into pixel by pixel, although the picture cache already holds those pixels. The window icon is also read through the general image reader rather than the quick icon reader. I want startup to get cheaper while every picture box and the window icon keep exactly the pixels they show today. Drawing on a box must never change the cached picture, and a box must stay valid after the picture it came from is gone.

Today `InitGameBack` and `InitShanDianObject` follow the same pattern. They call `Place` to size the box and `Cls` to fill it with the background colour. Then they load the picture through `PictureFile::LoadPicture` and, if it is not null, `Gdi::BitBlt` its top-left part into `Image` with `SRCCOPY`. For an opaque picture at least as large as the box, the fill and the blit produce nothing that the picture's own pixels don't already hold. So each box pays for a second buffer and a full copy of the cached image, and that happens during `Form_Load`.

I want one `PictureBox` entry point that sizes the box like `Place` and shows the picture's top-left width × height. When the picture is `Format_RGB32`, the width and height are positive, and the picture covers the whole area, `Image` should be a QImage built over the picture's `constBits()` with its `bytesPerLine()`. That gives the top-left sub-rectangle without copying. To keep those bits alive, the cleanup argument holds a heap QImage copy of the picture, which shares the data by reference count and is deleted with the last image made from the view. The simpler choices don't work. Assigning `Image = picture` only fits when the sizes match exactly, and `picture.copy(rect)` is the copy I am trying to avoid. Because the view is built from const bits, the first write to `Image` should detach into a private copy, leaving the cache untouched. I still need to check that `Gdi::SetPixel` and the other Gdi writers reach the pixels through the non-const path that triggers that detach.

Every other case falls back to the old sequence of `Place`, `Cls` and a `BitBlt` when the picture is not null. That covers a picture smaller than the box, since the uncovered area must show `BackColor`. It covers an ARGB picture, where the old copy produced an RGB32 image with the alpha dropped, and I must keep that format and those colours. It also covers a null picture, where a missing strip stays blank, and a zero-sized area. With the new entry point, both callers collapse to a single call and no longer need to include `Gdi.h`.

For the icon, `Form_Load` builds `QIcon` straight from the file path, which goes through Qt's general reader. I plan a `PictureFile` function that returns every size of an icon file as one QIcon, assembled from the quick reader, so `setWindowIcon` uses it. The risk is divergence. The QIcon has to expose the same `availableSizes()` and the same pixmaps as one Qt reads itself, and `LoadPicture(path, size)` has to pick the same frame: the first image of the requested size, otherwise the first image.

The tests need to pin this down. The picture-box test should place an 8×6 RGB32 picture into a 5×4 box and check the geometry and that the image equals the original's top-left. It should then set a pixel on the box and confirm the box changed while the picture did not. A second box should survive the source being filled, then nulled, and the first box being destroyed. It should also check that a 10×7 box over the 8×6 picture shows exactly 10·7 − 8·6 background pixels, and that a fully transparent ARGB picture lands as 16 pixels of its RGB colour in an RGB32 image. The icon test should walk every `.ico` under the lobby directory. For sizes 16, 32 and 48 it should compare `LoadPicture` with the general reader's frame, converted to ARGB32 or RGB32 by alpha. It should also compare the two icons' sizes and pixmaps, and require more than five files, so an empty directory cannot pass.

The other startup work I'm touching is separate from this file's tests but shares the goal. The item tooltip will be built lazily on the first hover instead of in `Form_Load`. `paintEvent` will draw in bands of `kPaintBandRows` rows, so a large clipped copy doesn't make Qt start its drawing threads on the first frame.